The info.json reader has tests for which forms it accepts, but nothing checks that a record written by the formatter reads back the same. A full record and a minimal one should both survive the trip: quoting, a numeric or string pid, state, and absent optional fields. Without this, the writer and reader can drift apart silently.

The present tests cover `parse_info_json` on its own: they pin which forms it accepts and which it refuses. `format_info_json` has no test that feeds its output back through that reader. That is the gap. If the writer escapes a quote differently, writes the pid in a form the reader rejects, or emits an empty optional where the reader expects nothing, the pair breaks and no test notices. I prefer a round trip to comparing against a fixed JSON string. It states the property I actually care about, and it does not lock in key order or whitespace.

I build one full record and derive a minimal record from it. The full one has a merl_id containing embedded quotes and a uint32 pid at 4294967295, the top of the range. It also sets parent_pid to 0, so a zero value is not confused with an absent one, and it carries a cwd and a two-entry project_history. The minimal record switches pid to the string form, resets parent_pid and cwd, and clears the history. For each record I assert that parsing succeeds and that merl_id, pid variant, state, parent_pid, cwd and project_history all come back equal.